Two places write a whole buffer to a file descriptor with their own retry loops: the notice-file writer and the launcher's descriptor-backed stream buffer. They differ in how they handle interrupted and would-block writes. The behaviour should be the same in both and kept in one place.

Write_Notice loops on ::write, advancing through a string_view on partial writes. It retries on EINTR and stops on any other errno, then truncates the file if an error occurred. Descriptor_Output::Drain has its own loop over pbase()..pptr(). It retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits with poll for POLLOUT before retrying. On any other error it sets dropping_, and records failure_ unless the error is EPIPE. The notice loop lacks the would-block wait. I want one shared helper in a utils I/O header that takes a descriptor and a string_view and returns 0 or the errno. It should cover partial writes, EINTR, and the poll-on-EAGAIN path. That is better than copying Drain's loop into the notice code.

Each caller keeps its own policy on top of that. Write_Notice still truncates on any nonzero error. Drain skips writing when already dropping_, leaves EPIPE out of failure_, and sets dropping_ on any error. In both cases an empty buffer should be a no-op that returns 0. Tests should cover these cases: short writes are fully completed, EINTR is retried, a nonblocking pipe that fills up eventually drains, and a closed reader yields EPIPE.